Merging a whole array into a sorted CKQStringArray (Append, Copy, copy construction) first collects one record per source string in a single block. For very large sources that block cannot be had: on 32-bit targets the container throws std::length_error at around 90 million strings. The merge should ask for no block that grows with the source, while keeping exactly the order the one-by-one model gives, including strings that are equal without regard to case. That order must also be shown to hold wherever the source happens to be split.

Today a sorted target reads every source string, sharing its text and key, into one batch outside its lock. It orders that batch and merges it under its lock in one pass from the back. That costs O(k log k + n + k) and is much better than an Add per string. But the batch holds one record per source string, so its size grows with the source without limit. On a 32-bit target the container refuses a block that large and throws std::length_error before it allocates anything. The merge does not expect that exception.

The plan is to read the source in runs of at most a fixed number of strings (65,536 as built in) and order each run as it completes. All runs are then merged in one pass from the back, as now. Only the target's own slots and keys then grow with the source; a run's records, texts and item chunks stay bounded. I prefer this to falling back to Add per string for big sources, which brings back the O(n) slot moves per string. It also beats catching the exception and giving up, because the operation would still fail on sources it could handle.

The order must not change. Every string has one place in a total order: its text, then its position in the source. Merging ordered runs therefore gives the same sequence as ordering everything at once. The risk is in how equal-without-case strings are handled where a run boundary falls among them. A sorted source has to keep the relative order of its strings. An unsorted source has to end as one-by-one adding would leave it, with a later string in front of an earlier equal one. In both cases the new strings go in front of equal strings the target already held.

Runs of 65,536 are far too long for unit tests to cross boundaries often, so the tests need a test-only way to set the run length for a scope and restore it afterwards. A value of 0 means the built-in length. That access lives in KQTestAccess.h, which this test file now includes. The existing randomized model test should then rotate across runs of the built-in length, of one string, and of three strings. That exercises the same 300 rounds of small-alphabet data across run boundaries.

I also want a targeted test that runs each case with runs of one, two and three strings. The cases are: repeated case-variant strings from an unsorted source and from a sorted source; a single run of equal strings spanning every boundary; an unsorted source that is already in order; one in reverse order into an empty target; a single string between two target strings; and an empty source. For each case it checks Append into a filled sorted target and Copy into an empty one against ModelAppend. For sorted sources it also checks that a copy-constructed array equals the source, and that self-append matches the model. Finally, every text in the appended target must still be found by FindString, so that the keys stay in step with the slots.

The allocation sweeps elsewhere should also run sorted merges with runs of three, so that a failure can land between runs. std::length_error in a sorted merge then needs to be treated as a shortage: the target keeps a prefix and reports ERROR_OUTOFMEMORY, and nothing leaks. Those sweeps belong in their own test file.